Reports now include a per-phase wall-clock timing line. The test helpers that compare reports should treat it as noise, like the other timing and memory lines. Otherwise report comparisons, and the comparisons of individual performance-variable blocks, fail on timings that differ from run to run.

Today `masked` blanks the timestamps after "Started" and "Finished". It also drops the Computation, User and System Time lines and the Peak Memory line, so two runs of the same problem compare equal. A "Phases (wall seconds)" line varies between runs, so it has to join the alternation of lines that get removed. A separate regex pass would work too, but the existing pattern already lists these volatile labels, so extending it keeps one place to maintain.

`pvBlocks` currently splits the raw report text. Any timing line inside a performance-variable block therefore leaks into the block comparisons. I'll have it take the raw run and mask it first, so the blocks carry the same normalisation as whole-report comparisons. Callers that already pass masked text still work, because masking is idempotent.

A test should check two things: a report that differs only in the phases line masks to the same text, and the blocks from `pvBlocks` contain none of the stripped lines.